Importing a folder tree reads every folder on disk twice: once while the walk looks for sub-folders, and again when the import collects each folder's matching files. On large or slow trees, such as network shares, this doubles the directory reading for no gain. Each folder should be read only once, giving both its sub-folders and its matching files. The files found, their order, the breadth-first order of folders and the handling of a folder that cannot be listed must stay exactly as they are now. Other callers of the folder walk must not be affected.

Today `ImportFolderTree` runs in two passes. It calls `GetSubDirectories2016`, which builds a fresh `Walk` and, inside `getSubDirectories`, calls `services.fs.subFolderNames(folder)` for each folder under step 118. Then it loops over the resulting folder list and calls `ListFolderFiles`, which calls `fs.existingFileNames(prefix, pattern)` under step 120. Both calls read the same directory, so every folder in the tree is opened and read twice.

The fix is to let the walk collect the matching files while it already has the folder open. I don't want to change `GetSubDirectories2016`'s signature or behaviour, because other callers probably rely on it. So I'll move its body into an internal `startWalk` that takes the `Walk` from the caller, and keep `GetSubDirectories2016` as a thin wrapper around it. `Walk` gets an optional file pattern and a map from folder to the files found there. When the pattern is set, step 118 calls a new `FileSystem::listFolder` that returns both lists from a single reading. When it is not set, step 118 calls `subFolderNames` as it does now, so plain walks are untouched. The base class implements `listFolder` by calling the two existing operations, so every file system keeps working. `LocalFileSystem` overrides it with a single `readFolder`, folding the pattern once through a small helper that `listFiles` can share. I must check that its file list matches what `existingFileNames` would return for the same folder and pattern.

On the import side, `ImportFolderTree` builds its own `Walk` with the pattern and calls `startWalk`. For each folder it looks up the stored files, moves them out and erases the entry so memory doesn't pile up. It then hands them to `ListFolderFiles` through a new optional parameter, which defaults to none. `ListFolderFiles` still returns nothing for a folder whose prefix reaches `kMaxPathLength`, and it still runs its slot-based filtering; only the source of the raw names changes.

The main edge case is a folder the walk could not list. If `listFolder` throws inside step 118, nothing is stored for that folder. The import then finds no entry and calls `existingFileNames` as before, inside step 120, so the failure surfaces where it does today and the import continues with the next folder. The lookup key has to be the folder string as it appears in the walk's list, with its trailing separator, before the import chops it. I need to confirm that the walk stores folders in that same form; otherwise every lookup misses and we silently fall back to the double read.

Sorting has to be preserved. `listFolder` sorts both lists with `SortNamesIgnoringCase`, as `listFiles` does, so the file order seen by the import is unchanged. `ScriptedFileSystem` needs a `listFolder` override that honours `listingFailures` like its other listing calls. It also needs to record every listing in a `listed` log, including listings from `fileNames` and `existingFileNames`.

For tests, the breadth-first import test should assert that `fs.listed` contains no duplicates and does include a deep folder such as `b/sub`. That pins down that each folder is read exactly once and that the walk really reaches the deepest level. The listing test should call `listFolder` with an upper-case pattern and check two things: the files equal `existingFileNames`' result, and the sub-folders include a link to a folder as well as a real one. The existing failure tests should keep passing unchanged, which confirms that a refused listing still reports from the import step.